When the port in use goes away, because a USB adapter is pulled, a network converter reboots or the link drops, the main window closes the port, and the technician has to notice and reopen it by hand. On a flaky network link this happens often and interrupts monitoring. I want a "Reconnect automatically" check item in the port menu. When it is on, a lost port is tried again repeatedly until it comes back, and the toolbar still offers "Close" so the waiting can be stopped. The choice should be remembered, and it defaults off for a local port.

Today the main window's port state is only closed or open. When the port reports `lost`, `on_port_lost` moves the window to closed, and that is final. The port menu is built from `port_entries` alone, so there is nothing to turn on. The network port only has a blocking `open()`. Retrying that on the UI thread against an unreachable address would freeze the window for the whole connect and negotiation time, so it has to use the new `open_later`, which runs the attempt on its own thread and reports back later.

I add a third state, waiting, in which the toolbar behaves as if the port were open. A `ui::Alarm` taken from the injected `ui::Clock` fires the retries. Local devices are tried every 500 ms and network ports every 2000 ms, since a network attempt costs more. The setting lives in a `ReconnectSetting` read through the services' files. Whether it is on depends on `network_chosen()`, so local and network ports can default differently; the test expects it off for a local port. I probably show the item only where it means something, which is why `show_reconnect_choice` follows each change of choice. I also move the address handling out into `choose_address`, so a port named at start can go through the same validation and the same "recent addresses" bookkeeping as the dialog.

The awkward edge cases are outcomes that arrive late. The technician may press Close while a reopen is in flight, and `stop_waiting` has to cancel the alarm and ignore that result. The window may also be destroyed before the callback runs. A `shared_ptr<bool>` flag that the destructor clears, captured by the callback, guards against that, just as the port guards itself. Tests should pin down the menu order ending in the separator and the check item, that toggling flips the check, that a loss with the setting on keeps the Close caption and reopens on the next tick, and that Close during waiting stops the retries.